Several places each carry a private copy of the same rule for turning a code into a lookup key: trim it, bring it to its width the way a single-row read writes it, then fold it as the database compares it. These copies can drift apart, and then lookups quietly miss. I want one shared rule that every caller uses.

RepartosComprobante::pendiente keys m_entregado and m_distribuido with a file-local clave. That helper trims the code, runs it through gUtil().FormateaCodigo at 25, then applies numbering::ClaveCodigo. LecturasPrevias::aplicado has an identical claveArticulo. EquivalenciasLeidas has its own clave that takes the width, and it uses that for articles at Insumo::AnchoArticulo and for units at Insumo::AnchoUnidad. If anyone changes one copy, its keys stop matching rows read elsewhere.

I am putting one ClaveCodigoEnAncho next to ClaveCodigo in numbering, with the width defaulting to 25. Its header comment says what the width means. The numbering source then needs the Util and vb Strings includes. The three local helpers go away, and their callers switch over. The article callers rely on the default; the equivalences code still passes its widths explicitly. A test should pin down that a padded or differently cased digit code produces the same key as it did before, both at the default width and at the unit width.